CatalogCandidate carries about forty field_* members, and each one is a flat copy of a member of the field's summary. copy_field_facts fills them by hand, and the Python conversion in candidate_to_dict reads each by its prefixed name. Every new summary statistic therefore has to be declared twice and copied one member at a time. A missed copy fails silently. The candidate should hold the field's summary as a whole, so the two cannot drift apart. The Python dict a caller gets back must keep exactly the same keys, values and order.

Today candidate_to_dict builds the Python dict from flat members of CatalogCandidate. These include field_reasons, field_sample_limit, field_sampled_distinct_values, field_total_distinct_values and about thirty-five more, down to field_empty_value_count. The header comment says they are "copies of the field's summary, in candidate dict order". They are literal duplicates of the FieldSummary members on the field's index entry, and copy_field_facts moves them across one by one. The only field_* member that is not from the summary is field_resolver_value_count, the persisted resolver count, so it stays a separate member.

The cause is plain duplication. A statistic added to FieldSummary needs a matching field_* member, a line in copy_field_facts and a line here. Skipping the middle step leaves the member at its default, 0, 0.0, false or nullopt, with no compile error. I am replacing the flat members with a single FieldSummary field_summary that copy_field_facts fills whole. The compiler then keeps the candidate in step with the summary.

I considered holding a pointer or reference to the index entry's summary instead of a copy. That saves memory, but the candidate would then depend on the entry's lifetime, and candidates are probably built and returned after the lookup. A copy keeps the current ownership. I also considered keeping the flat names as accessor functions, but that keeps the double listing I am trying to remove. The sampled_value_count and sampled_value_frequency members describe the candidate's own value, not the field, so they stay where they are.

In this file I bind a local const reference f to c.field_summary. Every put then reads f.reasons, f.sample_limit, f.truncated, f.high_cardinality and so on. The locals total and sampled now come from f.total_distinct_values and f.sampled_distinct_values. The derived outputs use them exactly as before: coverage ratio, resolver coverage status and ratio, missing distinct values, and readiness reasons. n still comes from c.field_resolver_value_count. The order of the put calls and every Key constant stay the same, so the dict's insertion order does not change. I need to check that each old field_X maps to the FieldSummary member with the same suffix and the same type. The optional versus plain split matters here, because optional_count and optional_real must keep receiving optionals and count_object and put_float must keep receiving plain values. A mismatch would likely fail to compile, but an implicit conversion could hide one, so I am reading the types carefully.

Other changes: the struct definition and copy_field_facts in the header and source, and the header comment, which should now speak of the field members generally. The nearby comment about sampled_value_frequency still refers to field_sampled_value_row_count by its old name; I should probably update it. Any other code that reads c.field_* needs a search, since removing the members will break it at compile time, which is useful.

The existing CatalogCandidate test should compare c.field_summary.reasons, total_distinct_values and max_alias_collision_size against the entry, plus field_resolver_value_count and the sampled value members. Ideally a Python-side test also checks that the candidate dict's keys and values, including readiness reasons and coverage ratios, match what they were before.